Starting or deleting the bundled mp4box tool file has side effects on disk today. Finding where the tool file lives also prepares that place. It creates the private "quenlow" folder with mode 0700, creates any missing cache folders above it, and resets a widened folder mode back to 0700.

Only deploying should do that. Starting or deleting the tool should just find out where it is and leave the file system untouched. It must still name the same place that deploying would pick, and it must still refuse a folder that is a symbolic link or that belongs to someone else.

Right now FindToolPlace tries the program folder first. Next it tries a "quenlow" folder under a private runtime directory, and last one under the cache. For each private candidate it calls PreparePrivateFolder. That calls mkdir with PrivateFolderMode, opens the folder with O_DIRECTORY and O_NOFOLLOW, rejects a folder not owned by geteuid with EPERM, and calls fchmod when the permission bits differ from PrivateFolderMode. For the cache, CreateFolders(cache) runs before that. ToolFilePath wraps FindToolPlace and is how DeployTool gets the path. So any caller that merely wants the path probably triggers all of this.

I want a single search with a mode switch, not a second lookup function. A separate function could drift from the real order of places and pick a different one than deploying. The switch has two values: making ready, which keeps today's behaviour, and looking up. In lookup mode, mkdir, fchmod and CreateFolders are skipped. The open, the O_NOFOLLOW check and the owner check still run, so a foreign folder or a symbolic link is still refused.

The subtle case is a folder that does not exist yet. Making ready would create it, so for lookup to agree with deploying, an ENOENT from the open must count as usable and return 0. That also covers a missing cache directory, because the open of the quenlow folder beneath it fails with ENOENT. Other errors still count against the place, for example ENOTDIR when a plain file sits in the path, so lookup only matches making ready "when it can". A widened mode on an existing folder is accepted without being fixed in lookup mode.

For defaults, FindToolPlace keeps MakeReady so existing callers and tests behave as before. ToolFilePath defaults to lookup, and DeployTool asks for MakeReady explicitly. ToolFilePath's header now needs the ToolPlace header for the enum. Every other caller of ToolFilePath still needs a look, to confirm it only starts or deletes the tool and is happy with a path whose folder may not exist. The parameterised place test should record the status of the expected folder, the runtime quenlow folder, the cache home and the home .cache before a lookup. It should then check that none of them changed. Where the case expects success, it should also check that the looked-up tool file is the expected folder plus "/mp4box" with error 0.